The change journal and `params restore latest` need to behave the way a technician expects. Today a read-only command can still open a journal. `restore latest` may pick a backup that a reload of the same file took. A repeated restore takes yet another backup. A journal that can't be written lets `--no-backup` slip through unrecorded. A load killed while reading the drive back leaves no trace at all.

What is wanted:

- Commands that change nothing leave no journal behind.
- `restore latest` names the backup it uses and what that backup came before. It never picks a backup that nothing was written after. It leaves non-setting registers, such as a scope channel, alone. Run a second time, it writes nothing and takes no backup.
- Skipping the journal needs its own `--no-journal`.
- After a load killed mid read-back, the next command says, once, that the last write went out but was not verified, and points to the backup from before it.

Right now the restore test in this file covers a narrow path. It loads a wrong file once, expects one backup, and restores once. It then checks that a blocked data folder is refused and that `--no-backup` alone gets the write through. That last point is now wrong by design: the backup and the journal are separate safeguards, and `--no-backup` should skip only the first. I want the test to walk both failure shapes. One is a plain file where the data folder should be, which gives "could not be backed up". The other is a directory sitting where `journal.sqlite` should be, which gives a message about the change journal. In both, `--no-backup` on its own must still refuse with "could not be recorded in the change journal" and a hint naming `--no-journal`. Only the two flags together may write. I'll loop over the two folders, bump the value each time, and check that the drive keeps what it held until the write is allowed.

The richer restore checks go in the same test. First, a bare `params read` must not create the journal file. Next comes a second `load --force` of the wrong file, which writes nothing. Its backup holds the wrong value and nothing follows it, so it must not count as "latest". The list grows to two backups, and the entry I check moves to the third line.

Before restoring, I set `kSampleChannel1` to 8 and then run `restore latest` twice. Both runs must report "latest: the backup taken before params load" with the wrong file's path, plus the backup path I cut from the first load's stderr. The second run must say "nothing to write". The channel must still read 8 afterwards, because it is not a setting. History must show a confirmed `restore` row going from 2 to 3. The backup list ends at four lines, the heading and three backups, since the second restore takes none.

`WithValue` builds the "\naddress=value\r\n" line twice with string concatenation. I'll fold that into a small lambda so the search and the replacement can't drift apart. The brace-less nested loop in the killed-load test also gets braces. That changes nothing in behaviour, but it keeps the long expectation readable.

The new case is a load killed while it reads back. To have a window to catch, the drive has to answer slowly. `LowRangeBench` gains an optional baud that goes into `DriveOptions`, and 0 keeps today's instant replies. I run the CLI in the background and poll the virtual drive's request log. The read-back has started once a function 3 request appears after a function 16. At that point I make the server lose every reply, so the tool hangs waiting, and kill it with SIGKILL. Whether `DriveServer`'s fault controls (`LoseReplies`, `ClearFaults`) already exist needs a look. After the kill I clear the faults and assert the exit status is 128+SIGKILL. If it isn't, the load finished before I could catch it, and the assertion message says so. The register must hold the new value.

The next `read 0` must report "The last write to this drive was written, not verified: all N blocks went out". Here N comes from `WriteAllPlan(150.0f).size()`, which matches the firmware 150 the bench uses. The report must also include a `params restore` line pointing into the backups folder. Finally, the same read run again must print nothing to stderr, so the warning is given only once. I pass a 300 ms timeout and `--late-horizon-ms 150` on those reads so they don't wait on the earlier, unanswered exchange for long.